When pane-status is told to install or remove a payload and administrator rights are refused or the password prompt is dismissed, it waits out the whole timeout and prints only the unchanged state. It should say why the action failed and exit with status 1, without waiting.

In PrivetBundlePayloadController's class record, the "privetToolController" key has a setter that hands the value to setToolController, but its getter is nullptr. So a host that asks the payload controller for its tool controller through valueForKey gets nothing back. pane-status needs to go from the payload controller to the tool controller and read how the last helper ended, and right now that path stops at the payload controller. The plan is to give the key a getter that returns Ref<Object> built from the object's privetToolController member. I read it through the same key-value record rather than casting to the concrete class. That keeps the host generic and lets it use getterForKey checks, as it already does for payloadSystemSummary.

There are edge cases. If no tool controller was ever set, the getter returns an empty Ref, and the host has to treat that as "no status" instead of failing. The tool controller also needs its own readable helperTerminationStatus key, which is empty before any launch. The fault test should check several things: exit status 1, the exact stderr reason for a dismissed password and for refused rights, and that a 30-second timeout is not used up in full.